The benchmark file over 100,000 items only times the "contains" search, a fragment that matches nothing, against a plain sequential read of inventory.dat in the same blocks. The stock lists and the stock summary now available from the Reports menu also read the whole file, but nothing measures them. I want both timed over the same 100,000-item folder: the reorder list with every item due, and the stock summary. That way a slowdown in either shows up against the sequential-read baseline, which each should stay within twice of.

The file builds one shared folder of 100,000 items through Folder(). It times the "contains" scan, which reads every item and compares it because the fragment is found nowhere, and it times BM_SequentialRead as the baseline, reporting items processed. The reports code has CollectStockList, which takes a StockList kind and a LocalTime, and SumStockValue. Both read the whole inventory, and neither has a benchmark, so a slow item loop or a costly sort in them would pass unnoticed.

I'm adding two benchmarks next to the existing ones, using the same fixture and the same millisecond unit, so their numbers compare directly with the baseline. For the reorder list I use StockList::kReorder. In this folder every item has level 0 and stock 0, so every item is due. That makes it the worst case: a line is made for each of the 100,000 items and then put in number order. Listing only a few items would hardly test the sort or the string building. I fix today at a constant LocalTime so the runs repeat the same way and don't depend on the clock. The stock summary only needs a StockValue to fill. The header comment needs rewriting so it says all three measurements share the twice-the-read target.

Each iteration has to check its result. If the status isn't ok, or the reorder list doesn't hold exactly kItems lines, the run calls SkipWithError. A fast benchmark over a short or failed list would be misleading. DoNotOptimize on lines and value keeps the work from being optimised away. The reports/stock_lists.h include supplies the new calls.